The equalizer tool has no undo or redo. A slip while dragging a band or changing a setting cannot be taken back, and the user has to rebuild the tune by hand. Tuning done with no amplifier connected is also silently replaced by the amplifier's settings once a device syncs, so offline work is lost. Users need Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus undo and redo buttons. When an amplifier connects after offline tuning, the app should ask whether to send the offline tune instead of discarding it.

Today EqualizerManager holds a single working mProfile. Every user edit overwrites it and, with an amplifier connected, goes to the device. When ConnectDevice runs, the sync reads the amplifier and OnSyncDone simply marks the link connected and restores the output channel, so anything tuned beforehand is gone. Nothing records earlier states, which is why undo is impossible. I am building an EditHistory over mProfile in the constructor. Its inputs are a TuningDiffers comparison and a predicate that reports whether the pointer is held, so a whole drag counts as one step rather than dozens. Its change callback refreshes the undo buttons, and its step callback notes offline changes.

The history has to be dropped whenever the working profile is replaced wholesale. That means after a sync, after a scene load and after a file read; stale steps must never be applied to a different amplifier's tune. For offline work, ConnectDevice calls KeepOfflineTune before the sync overwrites mProfile. OnSyncDone then forgets the history and, if a tune was kept, posts the new kOfferOfflineTune step instead of asking at once, because the loading window is still up and the question needs the user. I prefer posting a step over a modal dialog inside OnSyncDone for exactly that reason. The sync-failure branch still just disconnects.

Tests should check several things. A drag with the pointer held yields one undo step. Undo and redo send only the difference. A sync clears the history. An offline tune leads to exactly one offer after a successful sync, and none after a failed one. A connection with no offline edits asks nothing. I still need to check what OfferOfflineTune does when the user keeps the amplifier's tune: the declared OfflineTuneFile and KeepOfflineTuneInFile suggest the offline tune is written to a file in that case.